For a very long lossy line, S21 underflows to zero. Its magnitude in dB then comes out as negative infinity instead of the real, finite loss, and its angle stops meaning anything. Both should stay finite and correct however long the line is, because the model writer's dB output depends on them. Model results should also be bit-identical across platforms, so the same inputs always produce the same numbers.

Right now line_s_parameters builds S21 as (1 − ρ²)·t/den, where t is probably e^(−γl). Once αl gets large, t underflows and S21 becomes exactly zero. Any dB or angle taken from that zero is useless: decibels(0) is minus infinity, and atan2(0, 0) gives no real phase. The writer currently calls polar on s.s21 for its MA/DB pairs, so it inherits the bad values.

I want to keep the decaying factor out of floating point. The loss e^(−αl) has zero phase. I pull it out as alpha_l and rotate by e^(−jβl) separately with complex_exp, leaving (1 − ρ²)·turn/den, which is near 1 in size. S21's dB is then decibels of that factor minus kDbPerNeper·alpha_l, and its angle is that factor's angle. I return both alongside s11 and s21 in TwoPort and leave the complex S21 as it is, so RI output still prints it exactly.

The writer needs an append_s_parameters helper that uses s21_db and s21_degrees for DB and the new angle for both MA and DB. A long line also means a huge βl fed to sin and cos, so argument reduction matters. That is part of why every real function here except sqrt moves to num:: for reproducible bits. Because atan2 can return −180 for a negative-zero imaginary part, the Polar comment becomes "-180 to 180".

The test should use a line of 10⁴ ft at about 1 dB/ft. It should check that s21 is still exactly zero, that s21_db matches −8.686·Np plus 20·log10(1 − 0.2²) within 0.01, and that the angle lies within ±180.